When a CSV file has a very large number of columns (say 200,000, which makes the grid tens of millions of pixels wide), scrolling the horizontal bar far to the right does not show the far columns properly. Cell text is not where it belongs, the dotted column borders are misplaced, and text can appear in the strip just right of the row header. Every visible cell should look the same wherever the file is scrolled: its text at the usual margin from the cell's left edge in every row, and its border at its right edge. Wide exports are real data, so this matters.

The grid keeps its horizontal position as a 64-bit offset: GetHorizontalOffset is compared against a uint64_t, and the scroll range has to exceed (kColumns - 1) times the column width. Scrolling itself can reach the far columns. The trouble is probably in how a cell's horizontal position becomes a drawing coordinate. If that position is worked out in whole-content coordinates and then handed to the DC, or pushed through a device origin, it passes through a 32-bit int or a graphics backend that loses precision at tens of millions of pixels. Near column 170,001 the x values are far beyond what such backends place exactly, so text and borders drift or land in the wrong spot. I still need to confirm which path the row box drawing takes.

The fix I want is for the drawing code to subtract the horizontal offset in 64-bit arithmetic first and pass only small, screen-relative x values to the DC. It should draw just the columns that overlap the client area, skipping any column hidden under the row header. Another approach suggests itself: move the DC's logical origin by the offset and keep drawing in content coordinates. I reject it, because that is exactly what pushes huge numbers into the backend. Offsetting per cell keeps every coordinate within a few thousand pixels, whatever the file width.

There are edge cases. A column can be partly scrolled under the header, so I test both a column whose left edge sits exactly at the header and one with 37 pixels of the previous column still in view. In the second case, the previous column's text must not bleed into the strip right of the header. Near column 199,990 the following column may run off the right edge of the client area, so any region I compare has to be clipped to the client width. Header-row cells carry a "c" prefix, while data rows hold plain numbers, so the expected text differs by row.

The test needs to see real pixels. I build a file of 200,000 columns and 50 records and drive the scrollbar with THUMBTRACK then THUMBRELEASE events, the way a user drag does. After a Refresh/Update, I blit the window through a wxClientDC into a memory bitmap, which is why wx/dcclient.h must be included. For each fully visible row box, I compare the column and its neighbour against a reference. The reference is the same text drawn alone with the grid font at the cell margin on white, cropped to the area between the borders.

To compare fairly across ground colours (selected or alternating rows may differ), I reduce both images to an ink mask. A mask pixel is ink when its luminance is under half that of a ground pixel sampled in the same region. I allow up to a tenth of the reference's inked pixels to differ, to absorb antialiasing. I also require more than ten inked pixels, so an empty reference cannot pass vacuously.

Beyond the text, the test checks three things. There must be more than two dark pixels in the one-pixel column at the cell's right edge, for the dotted border. When more than 4 pixels of the previous column are in view, the strip right of the header must hold no ink at all. More than ten rows must be examined, so the loop really covers the view. After any failure it stops early, so one misplacement doesn't flood the output.